The check that a stray byte left over from an earlier exchange never fails the next operation runs only against the simulated link. The real backends, such as the FTDI path over USB and the one behind a line server, are never tested for it, although the purge that should protect them is done inside each driver. Nothing checks a byte that is already waiting on the line before the box is opened, either. I want both guarantees to hold for every backend, so that a driver which forgets to purge is caught.

Today `LinkRecovery.TheOperationAfterStrayBytesSucceeds` builds a `SimLink` directly, advances its own virtual clock, clears the box's faults and compares the box transcript. It covers a driver error while reading the signature's first byte, a late erase acknowledge, and a duplicated signature byte. Every case expects the first operation to fail and the second to succeed with the usual frame on the wire. Because it reaches into `SimLink`'s clock and box, it can only ever test the simulated path.

The purge of the receive side happens in each driver, so a test that only uses the simulator says nothing about whether the ftdi or line-based drivers drop leftover bytes. The contract suite already runs a set of tests over every `BackendHarness`. The right home for this test is there, as a `Contract` test using the shared `link`, `host`, `state` and `harness` fixtures. Copying it into a file per backend would only spread the same expectations around. It needs a few things from the harness that it lacks today: a way to make time pass for the box at once, a way to clear the box's faults while bytes already on their way stay, and a way to put a noise byte on the line before open. I'll add these as virtuals with do-nothing defaults (`CanSkipTime`, `SkipTime`, `ClearFaults`, `PutStrayByte`), so a backend that can't support one skips the test instead of failing.

For the sim harness these map onto its virtual clock and `Faults()`. The line-server backend keeps real time but can push a '\0' through its server. The ftdi backend is the awkward one. USB has to keep real time, but the box behind the emulated chip and the host's timer should not. So that harness gets a clock that is the system clock plus an offset that can be moved forward atomically, and the `CSimBox` is built on that clock and handed to `Plug`. The clock member must outlive the boxes. Its stray byte needs no call, because a freshly plugged chip already holds one.

Edge cases. The driver-error case depends on injected call faults, so it runs only where `InjectsCallFaults()` is true. Time-outs need many pumps, so `onPump` skips 100 ms each time. Between the two operations I skip 2 s so that late bytes have landed. I also reset `m_nAbort`, clear the recorded messages and clear the transcript. I'll add a case for a reply cut short on the line ("short=C"), where the signature's last byte is lost and the wait times out, since it is a distinct way for bytes to end up misaligned.

The stray byte before open is a separate risk. The connection check's first timing request has no frame purge before it, so opening the link itself must drop the waiting byte. The test for this opens the link and sends the request built by `BuildGenericTimingRequest(1000000)` from Requests.h. It expects the timing acknowledge, no host messages, and a transcript of exactly that request and `94`.

Beyond the harness changes, the old `LinkRecovery` test and its `Operation` helper come out of the sim-only file, and that file's header comment is updated to point to the contract suite. The tests must pin down that the first operation fails, that the second one succeeds with no messages, and that the transcript equals the standard frame: timing, enter programming, signature `1E 93 07`, device timing, erase, leave. That proves the purge puts nothing on the wire.